A note window saves its text over whatever is in the database, so if the same note is changed elsewhere in the meantime, by a second copy of the program or on another machine through a synchronised folder, one version is silently lost. A window with no edits of its own should pick up the other change. A window that does have edits should keep both versions, saving its own text apart and telling the user so.

Today the window remembers the note as it last read or saved it only as two strings, storedName_ and storedText_. savetodb writes either the edited text or those strings back through savejegyzet, with no look at what the row holds now. Nothing in that path can notice another writer. I want the window to hold the whole stored state in one Tnotestate: whether the row exists, whether it is marked deleted, and the name and text. The save then becomes a checked save against that state, with the read and the write in one transaction. The store side supplies readjegyzet and savejegyzetif, and showing a note moves into a shownote helper so the first read and a refresh share one path. The deletion mark is part of the compared state. So when this program deletes or restores the note itself, the window must update stored_.deleted through setnotedeleted. Otherwise its own action would look like a foreign change; the callers still need a look.

When the checked save is refused and the window has no edits, it shows the current version, or only updates stored_ if the row is gone. When it has edits, saveconflict writes them as a new note, named with a conflict label and timestamp if the other version still stands, and shows kConflictNotice. followstore lets the window adopt outside changes when the database file is seen to change. Tests should cover these cases: an unedited window follows an outside edit, an edited window splits off a new note and leaves the other version in place, and a local delete or undelete causes no conflict.